Merge the two UscitaProgramma tests into one. One test covers answering yes, which saves and ends the program after TimerEsci, and answering no, which only hides the question. The other checks that a clock outliving an exit object never calls it back. Both are about the lifecycle of one exit, so they belong in a single test. The suite across files is being tidied the same way: fewer, fuller tests with no coverage lost.

Today the yes/no test builds one UscitaProgramma on an OrologioVirtuale and finishes by checking that chiusure is 1, that PuoChiudere is true and that the timer is disabled. A separate test builds its own clock and counter, creates an exit in an inner scope, asks, answers yes, lets the exit go out of scope, then advances the clock by twice kIntervalloTimerEsci and expects zero closings. I want to append that scenario to the first test and rename the test to say so. The first exit stays alive as u, so the inner one becomes v to avoid shadowing it.

The catch is that the inner exit now shares both the clock and the chiusure counter with the first one. The counter already stands at 1 when the dead exit is created, so the expectation has to become 1, meaning "unchanged", not 0. Reusing the counter is deliberate, because it also proves the earlier, finished exit does not fire a second time when the clock advances. A fresh counter would lose that. The first exit's timer was already checked as disabled, so advancing the shared clock should leave its count alone. The comment carries over the old test name as the intent of the final block.